When a TMX file ends in the middle of a UTF-8 sequence, or a UTF-16 file has an odd trailing byte, the reader quietly puts in U+FFFD and says nothing. It also never judges how the file ends, so a file cut off before its closing tag looks like a complete one. These cases should be counted among the file's read problems, the same way invalid bytes met earlier in the text are counted. A canceled read should not be reported as truncated. Opening a file should keep refusing directories, devices and pipes, and the same checks should be usable by the other ways of loading or streaming a file.

Today `FinishBytes` deals with whatever the decoder still holds when the bytes run out. For UTF-8, if `Need > 0` it writes one U+FFFD. For UTF-16 it first flushes a held surrogate, then writes U+FFFD for an odd byte. Neither case leaves a record. The reader now counts invalid bytes in the file's facts through `NoteBadBytes` and keeps where the first few stood, so that they can be placed in a unit later. `FinishBytes` is the one path that still produces a replacement without counting it.

I'll call `NoteBadBytes` before each of those replacements, giving the position where the replacement will be decoded. For UTF-8 that is `Buffer.Size`. For UTF-16 it is `Buffer.Size + n`, because a held surrogate may already have been written into `out` ahead of it. `NoteBadBytes` only increments the counter and records positions up to `kFirstUnits`, so it costs almost nothing here.

The second gap is the ending. Once all the text has been fed, and a unit-less file has had its header read from the remainder, I call `JudgeEnding` so that a missing `</tmx>` can be reported. I'm moving the `Stop` check to an early return right after the final `FeedText`. The old code only skipped the header step when `Stop` was set. A canceled or failed read must not be judged at all, or every abort would look like a truncated file. This also simplifies the header condition to just `HeaderPending`.

`LoadFromFile` does its own opening. It opens with `O_NONBLOCK` so that a FIFO without a writer can't block the call, uses `fstat` to refuse directories with `is_a_directory` and anything not regular with `NotRegularFile`, then clears the non-blocking flag and reads in a loop that retries on `EINTR`. The streaming entry points, including the new source-based one meant for files whose changes the caller watches, need exactly the same steps and the size at open. Copying them again would be worse than moving them into one owner of the descriptor in `tmx/TmxFile.h`. That owner hands out a byte reader and what `fstat` reported at open. `LoadFromFile` then shrinks to building that object and passing `file.Reader()` and `file.AtOpen().Size` to `LoadTmxFromSource`. That leaves the `fcntl`, `stat` and `unistd` includes unused here. I still need to confirm the new class throws the same `TTmxOpenError` values, and that `StreamTextFromFile` is moved over too.

Tests should pin down several things. A UTF-8 file ending with a lone lead byte counts exactly one invalid-bytes problem, at the end. A UTF-16 file with an odd final byte after a high surrogate counts one, with the surrogate still emitted first. A file missing `</tmx>` is flagged, while a complete one is not. A read stopped by the unit callback is not flagged. A directory and a FIFO are still refused with the same errors, without blocking.